The GPX export tests and the GPS time conversion tests repeat themselves. Two test cases do the same thing, export rows and compare the file with a golden one, and differ only in their input. The list of time conversion cases re-checks moments that the golden track probably already covers: a winter time, a summer time and a date that is no moment at all. This makes the suite longer to read and maintain without adding coverage. The suite should be shorter and say each thing once, while testing everything it tests today.

Today TrackHoldsThePointsOldestFirstWithUtcTimes exports MixedTrack() to "track.gpx" and compares it with gpx_track.gpx. FixedRowsWithoutPositionGiveAnEmptySegment does the same with two fixed rows without a position, At("NO", "NO") and At("NO", "12.0", "2D"), writing "empty.gpx" and comparing with gpx_empty_track.gpx. The bodies are the same, so I will keep one test and loop over golden-name and rows pairs. Each output file can take the golden's name, which is unique within the temp dir. Spelling out std::pair on the first element lets the second one be a braced list that converts to the same pair type. I keep the empty-segment intent as a comment above the test, since its name no longer says it. A parameterised test would keep the two names apart, but the other suites here are moving from TEST_P to plain loops, so a loop matches them.

The trade-off is that an ASSERT_EQ inside the loop stops the whole test at the first failure, so a write failure for the first golden hides the second. The golden path is not in the output, so it does not show which one broke. The comparisons themselves do not change, so no golden file needs to change.

In GpsTimesBecomeUtcByTheZoneRulesOfThatMoment I drop three cases: 2007/05/12 10:02:58, 2007/01/01 00:30:00 and 2000/00/00. Before removing them I have to check that MixedTrack and gpx_track.gpx really hold a summer time, a winter time and a zero date, so that coverage is not lost. I keep the cases the golden file does not hold: the 2024/03/31 03:00:00 moment right after the spring change, the 24:00:00 time and the dash-separated date. A comment notes where the removed cases now live.